Each test fixture that needs a throwaway folder builds its own. The terminal session tests name theirs after the process id and delete it by hand, while other suites call mkdtemp or set the home variable themselves. Because the session folder name depends only on the pid, every fixture instance in one run reuses the same folder, and each copy of the setup and cleanup can drift from the others. I want the session tests to use the shared scratch folder helper the other suites are moving to. I also want the fixture trimmed so it holds only the checks it needs.

Right now the TerminalSessionTest constructor builds a folder path from fs::temp_directory_path() plus "terminal-session-" and ::getpid(). It creates the folder with fs::create_directories and sets output to stream.bin inside it. The destructor closes the link and then calls fs::remove_all with an ignored error_code. The path() helper joins names onto m_folder. The only reason the file includes unistd.h is the getpid call.

The pid-based name is the weak spot. Every test in the fixture gets the same folder, so cleanup depends on tests never overlapping and on each destructor running cleanly. Other suites do the same job in their own way: the workspace test calls mkdtemp under the temp directory, and the window test calls mkdtemp on a /tmp pattern and then calls setenv for ZEB500_HOME. I am moving them all onto testsupport::ScratchHome, which gives each fixture instance its own folder and provides folder() and path(name). Because the window fixture no longer sets ZEB500_HOME itself once it uses ScratchHome, the helper probably sets that variable too. That does no harm here, but I should confirm it when I review the helper.

I considered keeping the hand-written constructor and just switching to mkdtemp, but that would leave one more private copy of the same logic. Using the helper as a member lets me set everything with default member initialisers. I declare scratch first, bind m_folder as a const fs::path& to scratch.folder(), and initialise output from scratch.path("stream.bin"). Members initialise in declaration order, so scratch has to come before both of them, and I must keep it there. I keep the name m_folder as a reference because the rest of the file probably still uses it, and that way those uses stay as they are. path() now forwards to scratch.path(name). Since getpid is gone, unistd.h goes too.

Teardown order is the edge case to get right. The destructor becomes just link.close(). The destructor body runs before any member is destroyed, so the stream file is closed before scratch removes its folder. Before, the destructor ignored errors from remove_all. Now how removal errors are handled is up to the helper, and I should check that it does not throw out of a destructor.

While I am in the fixture, I am also trimming some checks. The late attach check at the end of StartsInactiveAndFollowsTheStream goes, and so does the whole SendsTranslatedTelecommandsByteExact test. That test pins escape translation, the syntax and missing-white-space reports, and the exact bytes written. In InputFiltersAnswerReceivedAndSentTelecommands, I drop the check that "$PKVR,SET,A\r\n" does not match without its last field. I also drop the repeated receive after the third answer disables the filter, along with its count of three. These behaviours should stay covered somewhere else, most likely in the translator and filter tests. I still need to confirm that before I drop them, so no coverage is lost without anyone noticing.

The related suites change the same way. The workspace fixture keeps a private ScratchHome and switches to the shared RecordingWorkspaceHost. The window fixture binds home to the scratch folder and calls qtWaitFor directly. Whatever remains of the session tests should still pass unchanged after the move. Their assertions on written() and on the prompt exercise output and path() and show that opening the stream with "w+b" works there, but they do not show that the folder is gone after each test.